The source files don't match the project's formatting style. Calls and signatures are wrapped at a narrower width than the configured line limit, and short switch cases or if/else bodies are crammed onto one line. Reformat the codebase consistently so diffs stay clean and the formatter check passes. Behaviour must stay the same.

In DrawFrameEdges the four corner pieces and the top and left stretched edges each fit on one line. The bottom and right DrawImagePartStretched calls are split, with only the trailing 0 wrapped onto a second line. That wrap suits a narrower column limit than the one the formatter now enforces. Joined, each call fits within the configured width, so the formatter wants it on one line. Nothing about the arguments changes: the same coordinates, source offsets using c, far and edge, and the same stretched sizes w - 2 * c and h - 2 * c.

This is a tree-wide reformat, not a local edit. The same pass breaks out single-line switch cases, expands if/else bodies, sorts includes and puts enum members one per line. I'll let the formatter produce every file rather than hand-edit them, so the result is reproducible. No behavioural test applies. The check is that the build is unchanged and that running the formatter again is a no-op.